A document can carry an extension table that maps certain double-byte codes to characters outside plain Shift-JIS, some of them beyond U+FFFF. Today the match highlighting in this file measures text as plain CP932, and copying a range puts plain Shift-JIS on the clipboard. Match extents should be measured with the document's own characters, and copied text should come out as those characters, so the highlight and the clipboard agree with the screen.

MatchPixels builds a DisplayLine for the match's first line, each full line it spans, and its end line, then reads pixel extents with ExtentTo. Assign currently turns every double-byte pair straight into a CP932 code point, so an extension code is measured as the wrong glyph and the highlight width drifts from what the view draws. CopyRange passes its block to frame.WriteClipboardText, and nothing tells the frame how to read those codes. Assign is gaining an optional ExtensionTable pointer and the ViewFrame interface a required one, and CTextView::LoadLine already passes its table, so this file has to pass doc.extensions at each of the three Assign calls and to the clipboard write. Without that, matches would still drop back to plain CP932.

I thread the table through instead of converting text here, because Assign and the frame own the conversion, and the view passes the same kind of table. The tricky case is a character above U+FFFF. It becomes a surrogate pair, so the character's first column has to map to its start and its second column past both units, and ExtentTo at a column after it has to land past both units. A test should put such a code inside a match and check that the span's pixels match the view's. The fake frame's clipboard should also receive the table.